The worker tests run their pipelines on a copy step that exists only for testing. It is built on a test-only copy library, so the worker's task preparation and completion handling are never exercised against a real step from the step factory such as kova_dma. The tests should be able to run real factory steps and still check what the worker does. They need the output buffer of each job, and the per-task user data handed to the step, which shows the chain of task wrappers the worker built. Without this, the tests tell us little about production pipelines.

Right now the test steps header defines copy_step. It drives sdk_test's copy library directly. It creates a copy instance, sets the ctx user data and the success and error callbacks, and uses max(job_count, 1) as the concurrency. It connects and starts the ctx on the progress engine, allocates one task per create_task_set call, and records each job's output list. Everything else, such as io ranges, async setup and teardown, the companion id and mmaps, is stubbed out with empty values. The test creator builds it only for the name "test_copy". So every worker test that moves real bytes goes through a step the product never ships. What the tests actually need from that step is the outputs() list, not the copying.

Since the tests only need to observe things, I want a wrapper and not a second hand-written step. A recording_step owns a std::unique_ptr to an inner step::object. Every virtual is forwarded to that inner step: name, io buffer ranges, async setup and teardown, companion worker id, set_mmaps, destroy_all_tasks, start, stop, gather_stats and reset_stats. Before create_task_set forwards, it records the output list and user_data.ptr. The user data is the worker's task_wrapper, so a test can check is_first, is_last, next and task without touching worker internals. Forwarding get_name matters because the worker prints the step name in its "started..." line. I could instead keep copy_step and add recording to it, but then real steps would still go untested. I could also subclass each factory step, but that ties the tests to concrete step types.

The wrapper records before it forwards, so the recorded vectors hold one entry per call even when the inner step fails to make a task. The tests should probably count jobs only in setups where every call succeeds. Ownership is simple because the inner step dies with the wrapper, and its destructor still does its own stopping. The stopping copy_step did through utility::stop_ctx now belongs to the factory step, if that step does it at all.

This depends on creators returning ownership. step_creator changes to return std::unique_ptr<step::object>, and thread_data gains a constructor that uses the factory directly. The test creator parses "recorded:<name>", strips the nine-character prefix and wraps factory::create_step for the rest. It keeps fake_gpu_step for "kova_tessel::nop" and taskless_step for the other "kova_tessel::" names. Any other name goes straight to the factory. created_steps keeps raw pointers taken with get(). This header then no longer needs the copy library, the kova utils, the buf, ctx, error and pe headers, or <algorithm>. kova/types.h is enough for kova_buf, kova_data and kova_mmap. Whether the copy library is still used anywhere else needs a look.

The tests should pin down three things. First, a one-step "recorded:kova_dma" pipeline with four jobs records four wrappers, and each wrapper is both first and last, points to itself and has a task. Second, the ingress, egress and submission counters match the job limit, with zero error completions. Third, after a run the output buffers hold each job's input, both for a single DMA step and for "kova_dma" followed by "recorded:kova_dma". In the second case the test reads created_steps.back(), because that is the recorded step.

The harness's run also gains an optional while_running callback. It is called after the gate opens and before the join, so tests can act while the worker is running.